Every screen that places a lookup button sets up the same four things by hand: the entry it fills, the list title, the data source, and the message shown when the list is empty. The copies can drift apart. Each screen's lookup buttons should be configured through a single shared form helper, so they stay consistent and the screen-building code gets shorter.

Right now TfrmConsApur, TfrmApuracao and TfrmApurac each build their TBtnPesquisa buttons with the same calls: setAssociate, setTitle, setDataSource, setEmptyError. Only the arguments differ (filial, companhia, grupo, with their own sources and messages). The form-parts header already has helpers like asEntry and setupDate for this kind of repeated widget setup. So I'm declaring setupLookup there, taking the button, its associate control, title, data source and empty-list message, with a forward declaration of TBtnPesquisa. The implementation file includes TBtnPesquisa.h. I'm leaving hints and enabled state out on purpose. Some screens set a "Pesquisar" hint, and TfrmApurac disables its buttons, so those calls stay at the call site after the helper.

In the same pass, the single-branch block in FormCreate (check Ostrana::ModuFili, disable the label, code and button, grey the code) is repeated too. It moves into TBranchField::applyHostMode, which handles the code itself and takes the companion controls as a list. A test should confirm each button ends up with the same associate, title, source and empty error as before. In single-branch mode, the code and the companion controls should be disabled and the code coloured clBtnFace.